Across the serial benchmarks, the constant for the rate the simulated board and hosts run at is just called "Baud". That reads like a general setting rather than the wire speed being modelled. Other benchmark code is also being renamed, so the generic name risks confusion or a clash. Give it a name that says it is the wire rate, and use that name consistently in every benchmark, with no change in behaviour.

In this download benchmark, a file-local constant Baud set to 19200 does three jobs. It sets the timing model, where WireSecondsPerRecord is (3 + RecordData + 1) * 10.0 / Baud. It is the rate MinimalHost::open uses in minimalDownload. And it is the "--baud" argument passed to BoardProcess in programDownload. The sibling benchmarks each define their own identical Baud. In the benchmarks that use the served board, BoardLink is also becoming BenchBoard, so the benchmark vocabulary is being tightened anyway. A bare "Baud" does not say it is the wire speed the board is throttled to, which is what the timing maths depends on.

I'm renaming it to WireBaud in each file and keeping the value 19200. I'm not pulling it into a shared header: each benchmark is a standalone unit and the local constant keeps them independent, though that is probably worth revisiting. I have to catch every use, including the one inside the constexpr expression, or the build breaks. Other files not touched here still need a grep for a stale Baud. The numbers the benchmarks report should not change; it compiling and producing the same wire-time figures is the check.